The host interface has grown into a catch-all. Message boxes, the save dialog, the clipboard, windows, screen units, picture loading and every file, drive and folder operation all sit on one class. The Qt desktop and the test host both have to implement the whole file layer, even though file access is the same real file system in both. The drive, folder and file list controls also depend on the entire host when they only need file access. File and folder services should be a separate part that both hosts share. The list controls should depend on that part alone.

Today DriveList, DirList and FileList each take a Host& and keep it as host_. Everything they do with it is file-system work. DriveList calls Drives, DriveLabel and DriveOf. DirList calls FolderChain, Separator, SubFolders, Join, OpenFolder and SetCurrentFolder. FileList calls OpenFolder and Files when the path is set, and Files alone on refresh. None of them touches dialogs, the clipboard or screen units. Even so, a Host has to exist before any of them can be built, and the header has to forward-declare Host.

The root of this is the Host interface itself. It declares picture loading and saving, Dir, EntryExists, FileLen, Kill, Separator, the drive queries, CurrentFolder and OpenFolder as pure virtuals next to ShowSave and the twips accessors. Those file operations do not vary between the Qt desktop and the test host. Both hosts work on real files; only the path syntax differs. Yet each host has to carry them. My plan is to move all of it into its own FileSystem class, declared in host/file_system.h. Host keeps only what really differs and gains one accessor, files(), which returns a FileSystem&. The header comment on Host should then say plainly that Host is for the user, the clipboard, windows, the wall paper, screen units and start-up, and that files go through files().

I could leave the controls holding Host& and have them call host_.files().Drives() and so on. That would be the smallest edit. It would also keep the controls tied to the whole host for no reason, and it would hide what they actually need. Handing them a FileSystem& directly fits better, and the header can forward-declare FileSystem instead of Host. The member becomes files_. The bodies change only in what they call through: the same methods with the same arguments, in the same order.

The behaviour of the controls has to stay exactly as it is. DirList::setPath still normalises through OpenFolder, calls readRows before assigning anything so that a throw leaves the control untouched, and still counts open rows to pick the selection. It still sets the current folder and raises onChange only when the folder differs. FileList::refresh still returns early on an empty path and swaps names_ only when the listing changed. DirList still finds the short name of each chain row by searching for the separator that the file system reports. That matters under Windows syntax, where it is a backslash, so Separator has to come from the same object that produced the paths. One thing I need to watch is lifetime. The controls now hold a reference to the file system rather than to the host. Whoever owns the FileSystem, probably the host, must outlive every control.

Whatever builds these controls, probably the form-loading code, must now pass host.files() instead of host. Every handler that called a file method straight on the host needs the same redirection, and so does the picture code. The test host has to expose its file system through files(). The tests that call OpenFolder, DriveOf, IsDriveText, CurrentFolder and SetCurrentFolder on the host need to call them through files() instead. The wildcard tests may need their own include once the matching code moves.

The existing Windows-path tests are what should pin this down. Folder normalisation ("C:\\WINDOWS" to "c:\\WINDOWS", "c:\\" staying as is), HostError for missing folders and drives, drive texts, and per-drive remembered folders must all give the same answers through files(). I would also like a test that builds a DirList or FileList on a FileSystem with no Host in sight. It should check that the chain rows, the sub-folder rows and the file listing match what they were before.